Users have no way to restore the password store from one of its automatic backups, so a mistaken import, delete-all or password change cannot be undone from inside the program. A File menu command, "Restore from Backup...", should let them do that. If the restored store no longer accepts the current user and password, the logon window should come back.

The main window creates its store, model and export commands in the constructor. Its closeEvent always calls FormClose and then accepts. Backups happen through a free function, backUpBeforeChange(*this, *store_), called before import and password changes. I want the main window to own a TBackupNotice built from the store file in the initializer list, and the callers to use backupNotice_->backUpBeforeChange() instead. The restore command then gets one owner for the backups, and the header can expose it. Restoring replaces the whole store, and StoreBackups::restore backs up the current store first. Afterwards I check with PasswordOpens whether the session's username and logon password still open the restored store. If they do, I reload the list. If they don't, returnToLogon sets logonAgain_ and closes the window.

That close is the edge case. FormClose probably writes per-user state, and the restored store may not hold this user anymore, so closeEvent must skip FormClose when logonAgain_ is set. The caller can read logonAgain() to show the logon window instead of quitting. That caller code still needs a look. Tests should pin down three things: a restore with a matching password reloads the list; a mismatch closes the window without writing and reports logonAgain; a refused restore leaves the store unchanged.